When a lab results sheet is imported, a "Client ID" that is not a whole number, such as "abc", passes silently. The user is never told that the client may end up found by name instead, or that the analysis may be left without one. Flag such IDs with their cell in the unread-values question, the same way bad numbers and dates in header fields are flagged.

Today ImportHeaderValueReads decides per row. Container volume, arrival temperature and storage period go through ReadNumber, and the date rows go through ImportDate. Every other row, including the client ID, falls to the default and reads as fine. The client ID therefore never counts as unread, even though an ID that is not a whole number cannot identify a client. I want the ID checked with ReadInteger instead. A name can still stand in for it, so flagging it is only a warning that the user answers with Yes or No.

I am also splitting out ImportHeaderFieldIsTyped, which says whether a row is typed at all: client ID, the three numeric rows and the date rows. FindUnreadValues needs that fact on its own. It now gets cell evaluation errors for each header row, and it probably reports an error on the first value only when the row is typed. Text fields keep taking anything. With the typed check in hand, ImportHeaderValueReads returns true early for empty or untyped text, and its switch only has to pick integer, number or date. The default case is then only reached by dates. The header comment needs the same description.

The tests should pin these cases. "abc" in Client ID is named with its cell [1]B2 and is counted, which raises the count from 6 to 7. Empty client IDs still read. Parameter IDs stay unflagged.